When a run fails because of an internal error, the status line reads "Erro: Erro interno: …" and repeats itself. The command-line tool shows the same doubled prefix. Internal errors should show their own text once. Ordinary errors should keep the "Erro: " prefix.

In TFormMain::AcabarCorrida, both error branches build the status text by gluing "Erro: " in front of *AFim.Erro. The command-line entry point does the same with MensagemDoErro(e). MensagemDoErro already starts internal errors with "Erro interno: ", so any internal error gets two labels. I want one helper that adds "Erro: " unless the message already carries the internal prefix. The GUI and the command line should both call it, so the rule lives in one place. I'll turn the "Erro interno: " literal into a shared constant, because MensagemDoErro and the check must agree on the exact text. A second copy of the string could drift and quietly bring the doubling back. The message box in AcabarCorrida adds its own lead-in sentence in front of the error and no "Erro: " label, so I'll leave it alone.

The existing Portuguese-messages test should pin both outcomes. For EPalvorin and bad_alloc messages, the helper output must be "Erro: " plus the message. For EInterno and std::out_of_range, whose messages start with the internal prefix, the output must be the message unchanged.